Startup with a large saved queue is slower than it needs to be. The queue keeper can only be created once the main window exists, so the saved queue is not read until the window has been built. On top of that, only the paths are saved, so every start has to work out the sort order again. I want reading to begin before the window is made and run while it is being built. The window should still show first, with the queue following. The saved queue should keep what its order needs, so the next start can reuse it when it still fits. Queues saved by earlier versions must still come back.

Today the keeper's constructor takes the list, the three line edits, the loaded callback and the window. It parents itself to that window, installs its event filter there and connects to the list's model and selection model through observe(). Only after that can start() open the store on the single worker thread. start() queues the result back with loaded() and then calls m_window->update(), so a window that has already painted paints again and the queue follows that paint. saveQueue() posts m_list.paths() and the store saves bare paths.

The ordering is the problem. Because the constructor needs the window, reading the store cannot overlap building the window. With queues in the tens of thousands of paths, the read and the work that follows happen one after the other. Saving only paths also means each start has to recompute the sort keys from scratch, even when nothing about the collation has changed.

My plan is to split the keeper's life in two. The default constructor sets up only what needs no window: the store, the one-thread pool and the single-shot editor timer. start() can then run first. A new attach step takes the list, edits, loaded callback and window. It sets the parent, installs the filter and calls observe(). The list becomes a pointer, the edits are value-initialised, and the window starts as nullptr.

The update() call has to move from start() into attach(), because at start() time m_window may still be null. It also belongs there for a second reason: the event filter is installed only in attach(), so any paint before that goes unnoticed, and the forced repaint covers it. Simply building the window sooner would not help, since the read would still wait on the keeper's constructor.

One edge case needs checking. The read may finish before attach() runs, so loaded() and applyWhenPainted() must hold the result until there is a window and a list rather than touching null pointers. apply() now reaches the list through the pointer and relies on that order.

For saving, I want the keys to travel with the queue. saveQueue() copies the list's entries on the window's thread, which is cheap because the rows share their blocks. It then builds the CQueueSnapshot on the store's thread, so serialising a large queue never stalls the window. The collation identity goes into a function-local static, computed once and initialised thread-safely. saveRemovedRows() still posts plain paths, and the store folds them into the queue once they pass its threshold. I also need to confirm that the list offers entries() as a cheap copy.

Several other places follow from this. The header gains the new constructor and attach(), with the restore-after-paint comment moving onto attach(). The place that creates the keeper must construct it, call start(), and attach it once the window exists. The program that seeds a store should save a keyed snapshot the way the window does, and the store moves to a snapshot table with an upgrade path for the old one-row-per-path layout.

Tests should pin down several things. Kept keys must be reused only when the identity matches, the keys are complete and the rows are in order; a different identity, truncated keys, reversed rows or a paths-only snapshot must all re-key to the same order. Removing paths from a snapshot, including one that was never queued, must give the expected queue. A store with old-style rows must read back in its order, and removals past the threshold must fold correctly. On the keeper side, restoring must work when start() precedes attach(), and also when the window has already painted.